With a Razer V2 Pro 2023 on a PaPi receiver whose 16-byte input reports have no report ids, an all-zero report reads back as 15 bytes. If one arrives during a level query that goes unanswered, the battery scan gives up entirely. Only that attempt should fail, so the retry can still report the level.

The scenario is a receiver with InputReportByteLength of 16 and no report ids. An all-zero report then comes back one byte short. When that short read lands during the first level query, the current handling probably treats it as fatal for the whole device instead of as the end of that one attempt. The later query, which the headset does answer, never gets sent. I need to find where the PaPi read loop handles a short read and make it end only the current attempt, so the normal retry path runs. I could drop short reads silently and keep waiting, but that would make a stuck attempt wait out its full timeout. Ending the attempt early and retrying is simpler and fits the existing retry logic.

The test sets up a SimPaPiReceiver with 16-byte reports and requireCheckValue off. It leaves the first level query unanswered, queues a 16-byte zero report at time 100, and expects the scan to report 48 percent, which only a second attempt can produce.